The test for closing an input port while the driver still holds a buffer only checks that the buffer comes back and the queue is empty. It does not check that the memory is freed once the driver returns it. A buffer that stays stranded for good would pass unnoticed outside a sanitizer build. The test should pin down that the buffer is released exactly when it is returned, not before and not never.

Today Close_EndsOnceKeepsTheQueueAndABufferTheDriverStillHolds makes midiInReset fail, closes the port, and has the recording WinMM hand back a buffer. It then checks only that Front() is null. The file's header comment relies on the sanitizer build to catch a buffer that leaks or is freed too early. A plain build would therefore accept a port that never frees a stranded buffer. A leak checker only reports at exit, so it cannot tie the leak to this moment in the test.

I want a counter of live nothrow-new blocks, kept in a separate live_allocations.cpp and declared in a kt73b::testing namespace. I will take a snapshot after Close and before ReturnInputBuffer, because a buffer still held by the driver is not a leak yet. After the return, the count should be the snapshot minus 2. I believe that is the header plus the data block, but I need to check this against how the port allocates. The counter has to hook every nothrow operator new and its delete, and it must be linked into this test target.